When a run ends badly, the progress window's title does not say so. A failed or cancelled extraction keeps "72% 提取 档案.tar" in its title, and a run that failed before it began shows "0%". Either reads as a job stuck at that point. The title should say how the run ended: cancelled, failed, or finished with errors. A percentage short of 100 should not appear at all. Separately, the error count should track the number of failed items on its own, rather than being refreshed only when new message lines arrive.

Today SetTitleText always prints prev_percent followed by a space whenever the percentage is known. Once run_ended is set, it appends EndedTitle(operation_title), so a run that ended short leaves a percentage that looks frozen. Nothing in the title separates a clean end from a cancel, a final error, or per-item failures. I will record an end_outcome string in OnExternalCloseMessage while holding sync.mutex. The checks go in this order: cancel_pressed gives "已取消", then sync.finalError.IsSet() gives "失败", then a nonzero sync.numFailures gives "出错". A run that went well leaves it empty. This is set before UpdateStatInfo(true) and SetTitleText run, so the final title already carries it.

In the title, the percentage is dropped only when the run has ended, the outcome is not empty, and prev_percent is not 100. A test run with errors that reached 100% still reads "100% 测试出错 …", because a full percentage is not misleading. The separating space has to go along with the digits, so a title that drops its percentage starts directly with the operation name ("提取出错 档案.tar") with no leading space. An unknown percentage on a run that is still going keeps its old single space before the name.

UpdateStatInfo currently sets label_error_value only inside the branch where numMessages exceeds num_posted. An archive's name line can arrive before the failure it heads, and the list can take in lines posted after the count was read, so the label can end up stale. I will track shown_failures and refresh the label whenever numFailures differs from it. The existing ended-with-errors test cases need their expected titles changed. A new test should have the worker fail at once with a finalError and check that the title is "压缩失败 ghost.txt" and that the bar stays at 0.